The binding resolves the library's exports in the wrong order: the device-manager exports and the LUN-drive lookup sit in the middle of the sequence, and the ROM/software reset pair comes before the flash exports. Exports should be resolved in their expected grouping: core commands, then the SLE card exports, then the LUN lookup and device-manager exports. The name table and the bind sequence must stay in step. Separately, callers cannot read the device's product ID through the binding. They need a call that returns it as a 16-bit value and gives a clean zero when nothing is bound.

Right now the binding has two sequences that must agree. One is kBoundExportNames, the 33 names in lookup order. The other is the run of binder.Bind calls in BindFunctions. The Bind calls take only the field, so the binder probably pairs each call with the next name in the table. That means the two sequences have to be reordered together. If either moves alone, every pointer after the first difference is resolved against the wrong export name. Both currently interleave things badly. NxResetRom and NxSwReset come right after NxInquiry. NxGetLunDrive and the whole NxDm group sit between NxWriteMem and the SLE exports.

The order I want is a set of groups. First come the opens, close, status and inquiry. Then flash write, read and erase, NxRst2FlashCode, and then the two resets. Then the memory pair and all the SLE exports. Last come NxGetLunDrive and the device-manager exports, ending with NxDmResetRom. I move the name table and the Bind calls as matching blocks. The fields in the class keep their declaration order. That is worth a note beside kBoundExportCount, because someone reading the fields might assume they define the lookup order. The count stays at 33, since nothing is added to or dropped from the lookup.

I could instead keep the bind list in field order and reorder only the names. But the positional pairing means that would silently cross-wire pointers. The other option is to make Bind take an explicit name, which is a larger change to the binder than this needs. Keeping both sequences visibly in the same block order is the least risky route. The AllResolved fallback stays as it is, so a partial table still clears m_pfnNxClose and the binding never looks bound.

For the product ID, I add DmGetPid(uint16_t& productId) next to the other Dm wrappers. It clears productId first. If IsBound() is false it returns 0 without calling anything, so the caller never sees a stale value. Otherwise it passes a 32-bit local, preset to zero, to m_pfnNxDmGetPID as a byte pointer along with m_hDevice. It keeps the low 16 bits and returns the export's result unchanged. Zeroing the buffer matters in case the export fills fewer bytes than the buffer holds. Giving it four bytes guards against the export writing more than two. Taking the low half assumes the export writes the value in host byte order, which is probably right but worth confirming against the library's documentation. I do not change productId based on the result. Even on failure it holds whatever the masked buffer contains, which is zero if the export wrote nothing.

The header gains the declaration with a short comment on the 32-bit buffer and the low 16 bits. I still need to look at callers that read the PID some other way, and at any fake library used in tests, so they know about the wrapper. The fake library probably also records lookups and needs to accept the new order.

A test should pin down two things. First, the sequence of names the binder looks up equals kBoundExportNames exactly. Second, each bound pointer lands on the export with the matching name. A fake that hands back a distinct stub per name makes a cross-wiring visible. For DmGetPid, the tests should check four cases: an unbound binding returns 0 and leaves productId at 0; a stub that writes a value with the high bits set yields only the low 16; a stub that writes nothing yields 0; and the export's return value passes through untouched.